The function that puts together the whole calculation record (the table heading, the pipe standard, the source of the formulas, the fixture lines and the table's own description) currently sits in the calculation layer's shared description code. It is really report assembly, used by the report window and the tests. Keeping it there makes the shared calculation description depend on fixtures and on the table record. The full record should be assembled on the report side, with the same lines in the same order, so the calculation layer only supplies the pieces.

Right now calc::description::recordLines builds the full record. It starts with "Таблица II-N: title". It then compares the pipe standard, taken from the first of the record's documents, with the formula source from a local formulaSource switch. That switch gives the СП documents for tables 7, 9, 10 and 11 and the handbook source for every other table. When the two match it writes a single "Трубы и формулы:" line. Otherwise it writes "Трубы:" (only if a standard exists) and "Формулы:". After that come the fixture lines, when the request carries fixtures, and then record.describe. This is the only reason calculationdescription includes fixtureflow.h and its header includes tablerecord.h. The other helpers there, such as classicRecord and addAdvice, need neither.

Its callers are showCalculationRecord in frmotchet and the tests. So this is report composition that happens to live in calc. I'll move it into the report layer as report::recordLines in a calculationrecord header. formulaSource goes with it, since only the record heading uses it. Once it is gone from calc::description, I can drop the fixtureflow.h include from the source and the tablerecord.h include from the header. Another option is to keep a forwarding wrapper in calc::description, but that would keep the dependency I'm trying to remove, so I'll change the callers directly.

The behaviour has to stay exactly the same. The equality check between standard and source, the empty-documents case that skips the "Трубы:" line, and the fixture lines placed before the table's own description all carry over unchanged. frmotchet still inserts "Дата и время расчета:" at index 1 after the call. The heading must therefore stay at index 0, with nothing new ahead of it. Inside the report namespace, frmotchet can call recordLines without qualification.

Several callers have to change. In frmotchet, the include swaps from calculationdescription.h to the new report header. In this test file the include switches and every call becomes report::recordLines: the II-2 full record, the II-9 heat-carrier lines, the cited-standards check, the laminar-flow lines, the local-losses lines and the not-computable case. The other test file that scans every record for exponent notation keeps calculationdescription.h, because it probably still uses other helpers from it, and adds the report header. Any other caller of the old function elsewhere in the project still needs a look.

The existing tests already fix the record's content. The II-2 case compares the exact lines, including "Трубы: ГОСТ 10704-91" followed by a separate "Формулы:" line. The cited-standards case checks that no "Формулы" line follows the cited ones when the standard and source coincide. The II-9 cases check the heat-carrier lines, "Σξ = 2,2" and the failure ending "Расчет невозможен: уклон не положителен". If all of these still pass against the moved function unchanged, the move is behaviour-preserving.